Writing a text file line by line reuses its line buffer only when a line is plain ASCII. Every line with other characters builds a new text, so files with many such lines cost an allocation per line. Every line should reuse the buffer, and the bytes written must stay exactly the same.

Today `StdFile::WriteLine` rejects any line holding '\r' or '\n' with `kFilingBadArgument`. It then branches. If `FilingText::IsASCII` holds, it assigns the text into `fLine`, whose capacity carries over between lines. Otherwise it assigns the value returned by `FilingText::ToUTF8`, which is a fresh string and probably replaces the kept buffer. It appends a line feed and hands `fLine` to `Put`.

I want one path: a `ToUTF8` form that writes into a caller-owned string. With it the ASCII shortcut is no longer needed here, and I rename the member to `fLineBytes` in the header. That overload may still need adding in FilingText, and I need to check there that it overwrites the target rather than appending to it. Otherwise a short line after a long one would carry stale bytes. I rewrite the line-break check over a `string_view` with `memchr` for each character; the behaviour stays the same.

Tests should write a long non-ASCII line, then a short ASCII line, then an empty line, and compare the exact bytes in the file. They should also check that a lone '\r' and a lone '\n' are each still refused with the "a line holds a line break" failure.